Several GUI tests repeat the same boilerplate. One pattern checks that a package handed over to the main window while long work runs waits for that work to end and then opens exactly one visible installer. Another uses a zero-interval timer to count event-loop turns during long work. Each copy drifts slightly; one test clicks progress buttons by hand instead of using the usual cancel helper. These checks should be shared by the tests, so each test reads as its intent and they all check the same things.

Today the tests for the options panel and the package details each spell out the hand-over sequence themselves. They check that long work is running and that openPackage returns null. They check that no LoadPackage exists yet, wait for the work, then wait until exactly one appears, wait again, and check that it is visible. Both tests also build a QTimer with interval 0 that counts ticks only while LongWork::anyRunning() is true and runs some per-turn check. I want both pieces in the shared long-work test header, which must then include loadpackage.h, mainwindow.h and QTimer.

The hand-over becomes an inline void function that uses QVERIFY/QCOMPARE/QTRY_COMPARE. Those macros return only from the helper, so a failure does not stop the calling test. Each caller must check QTest::currentTestFailed() and return early. I will say so in the comment. I considered making it return bool, but the test macros need a void function. The turn counter becomes a small non-copyable class. It owns the timer, connects the lambda with the timer as context so the connection ends when the timer is destroyed, and offers count, reset and stop. The per-turn callback is optional. Turns outside long work are not counted, which matches the old code.

With the helper in place, the package-details test can call pressCancelOfLongWork from inside the callback instead of walking progress dialogs by hand. The tests still pin the same things: at least one turn during each piece of work, no installer before the work ends, and exactly one visible installer afterwards.